Loading a large cached catalogue, such as a channel list of tens of megabytes, currently stalls the interface. The cached text is read and decoded on the interface thread before the work is handed to a worker. Reading that cache should happen off the interface thread, so the UI stays responsive while the catalogue loads.

Today `LogStore::get` returns a `QString` through `decodedValue(field)`, and the content repository calls `getStringData(key).toUtf8()` on the caller's thread. For a huge list, that decode and conversion runs on the interface thread. `get` probably also caches the decoded text, which is wasteful for a value used once. I want a read that a worker can call. It should copy the `MemEntry` under `m_memMutex` and release the lock before doing the expensive decode, so it holds the lock only briefly. If the entry is already decoded, it can convert `entry.text` directly. Otherwise it runs `StoreFrame::decodeTextValue` on the raw bytes and stores nothing back. It returns nullopt for an empty key field, a missing key, or a failed decode.

The repository side also changes. `StorageRepository::dataReader` returns a closure that keeps the `LogStore` alive through its shared_ptr, and `getCategories` calls that closure on the worker. Tests should check that the result matches `get(key)->toUtf8()` for both decoded and raw entries. They should also check that a missing key yields nullopt, and that the value is still read correctly after a store switch.